After a build, there is no easy way to look at the authored document the way it will appear. A user has to load the output into some other tool just to check it. The build command should be able to produce an HTML preview next to the title file in the output folder, when the user asks for one. It should also say so in the one-line summary. Nothing should change for projects that have no document.

Right now runOrThrow writes the tracks and then the title description into the staging folder. After that it commits the staging folder, and any failure goes to report with kCannotRun as the exit code. The summary line lists the project, the output name, the document (or "no document"), the track count and StagingFolder::kTitleFile. I want an opt-in preview written at the same point. I'll add a boolean "preview" flag in declare that sets options_.preview. The help text will point to the preview help topic.

The preview only makes sense when there is a document. So the effective switch is the option combined with a non-empty documentFile, and a project with no document quietly skips it rather than failing. I put the write inside the existing short-circuit chain, after writeTitle and before staging.commit. That way a preview failure aborts the commit like any other write error, and the user never gets a half-populated output folder. I'll write it under StagingFolder::kPreviewFile in the staging path and pass named.string() as the title. Both the constant and preview::writePreview still need to exist in their own files.

The summary gets ", " plus the preview file name only when a preview was actually written. Tests should cover three cases. With a document and the flag, the file appears after commit and is listed in the summary. Without a document, there is no file and no error. A failed preview write reports the error and leaves nothing committed.